The backup-receive tests and the terminal-settings tests each carry their own copy of the same helper that turns a string like "15 01 FE" into bytes. Some backup tests also build their platform and simulated terminal by hand when the file already has a rig that does this. One test spells out the backup file path as a literal even though a named constant exists for it. The tests should share a single hex-to-bytes helper from the fake platform, reuse the existing rig and path constant, and merge the two near-identical file-failure tests. Behaviour under test must not change.

Right now this backup test file defines its own `hex` function. It reads whitespace-separated hex tokens through an `istringstream` and calls `stoi` with base 16 on each one. The settings test file has a word-for-word copy of the function, with a "15 01 FE" comment above it. Two copies will drift apart. The natural home for the helper is the fake platform header that both files already include, as an inline function in `movar::fake`. Each test file then pulls it in with a `using fake::hex;` declaration, and both can drop their `<sstream>` includes because neither uses streams for anything else. The header takes that include instead.

The `TwoAcknowledgementsWithinTheirLimits` test builds a `fake::FakePlatform` and a `fake::SimTerminal` by hand, then calls `terminal.on(f.serial, 1)`. It does this once per row and once more at the end. Other tests in the file already use `Rig`, which has `f` and `device`. The test reaches the terminal as `terminal.terminal.part<sim::TerminalSettings>()` and reads the wire as `terminal.received(14)`, so the hand wiring looks like a repeat of what `Rig` sets up. I still need to confirm that `Rig` attaches the device on port 1, since every `runSerial` call here passes 1 as the port. Every call also passes `kZwBackup` with the same two leading arguments, so a small local lambda `run(rig, value)` removes the repetition. The row loop stays the same: each row still checks the result and the exact frame "15 01 01 FE 07 07". The final check still expects `runSerial` to return 0 for value 2 and `backupMode` to read back 2 afterwards.

In `AFrameLongerThanTheAreaEndsTheReceive`, the contents lookup uses the literal "C:\\host\\zwbak.txt", but the file already has `kPath` and other tests insert it into `locked` and `failWrites`. Using `kPath` keeps one source of truth for the location. That test keeps its own `FakePlatform` with an `Announcing` device on port 1 and its expectation of `hex("01 36 02")`.

The two file-failure tests have the same shape. Each scripts ten counting bytes, marks `kPath` as bad, and expects `receiveBackup` to return 1. One marks the path locked and checks for five "can not creat zwbak.txt!" messages. The other makes writes fail and checks that only two host frames went out, meaning the data was never acknowledged. I'll fold them into one test that loops over a `locked` flag and inserts into `locked` or `failWrites` accordingly. I'll stream the flag into the return-code assertion so a failure says which case broke. Each case keeps its own specific check, so coverage does not shrink.

One edge case matters: the loop has to build a fresh `Rig` each time through. Otherwise the locked set or the UI messages from the first case would leak into the second, which runs the host-frame check. The same holds in the acknowledgement table, where each row needs a new rig so the terminal script and received bytes start clean.

No production code changes. The tests themselves are the check: they must compile against the shared header and keep passing with the same expectations. The parser has to behave exactly as before, since every hex literal in both files now goes through the shared version.